The DMG inspection builds its own `codesign` argument lists for the DMG check, for the deep/strict app check and for the `-dv` details. Other places build theirs too: app entitlements, notarization signing and verification. Each place then reads the raw output by hand, searching for "Authority=" or "not signed at all". So the same knowledge about codesign's flags and output format lives in several places and can drift. I want every codesign call and every reading of its output to go through one shared path. The inspection report must stay the same.

Today `DMGInspection::inspect` calls `run` with `AppleTools::codesign` directly. It runs it four times: `--verify --strict --verbose=2` on the DMG, `-dv --verbose=4` on the DMG, and `--verify --deep --strict` on the app. It also runs `-dv` a second time for the app. Each call passes its limit and `std::nullopt` inline. The results are raw `ProcessOutcome`s, and `DMGInspectionRules` reads them. It treats `status == 0` as valid, pulls "Authority=" and "TeamIdentifier=" out of the combined text with `firstValue`, and matches "not signed at all" ignoring case. The same output parsing could easily be copied into each consumer. That is the real problem: codesign's output format gets known in every caller.

My plan is to route the calls through a `CodeSign` wrapper in `core/Signing`. It provides `verify` with a check kind (plain, strict, deep), `details` returning a parsed `CodeSignDetails`, plus `entitlements` and `sign`. Each takes the path and a runner. I'll use `InspectionRunner::bound` to fix the limit, the same way `Gatekeeper::assess` and `Stapler::validate` already take `query`. That means `query` must be created before the signature step, not after it. Then the verification object can answer `valid()`, `notSigned()` and `text()`. The details object can answer `signer()`, `developerIDApplication()` and `teamIdentifier`. The rules stop reading raw strings. The `fileGatekeeper` call can use `signatureCheck.valid()` in place of comparing the status. I'd rather have a typed wrapper than a shared helper that only returns `ProcessOutcome`. With the typed wrapper the parsing rules live once, and the pure rule functions stay testable by building the typed results directly.

The deep app check needs `InspectionRunner::deepVerificationLimit`, not the query limit, so it gets its own bound runner. The app's details can reuse `query`. Edge cases must behave as before. If "Authority=" is empty or missing, the result is "Could not be determined." An ad hoc signature reports "TeamIdentifier=not set", and that must still mean no team. The "Developer ID Application" prefix must still decide pass or warning. The notarization coordinator's `verifyDMGSignature` still needs a `ProcessOutcome` for `checkedOutput`, so the verification should expose the underlying run. The header for `DMGInspectionRules` and its signatures change to the new types, and the entitlements reader switches over too.

Tests should pin down the parsing. That means the signer taken from Authority, treating team "not set" as absent, and detecting not-signed without regard to case. They should also cover the exact argument lists for each check kind, so the strict, deep and plain variants keep their current flags. Finally, they should show that `dmgSignature` and `appSignature` give the same values and statuses as before.